The triangular distribution lacks the tail accuracy that the exponential, Rayleigh, Weibull and beta families now give when accurate numerics are switched on. Its upper-tail probability can only be had as one minus the cumulative, which loses most of its digits near the upper bound. Its inverse also works from 1 − p, so small upper-tail probabilities cannot be mapped back to points reliably. Under accurate numerics the triangular family should give correct lower and upper tails, an inverse from either tail, and its mean and standard deviation, so that it behaves like the other families.

The triangular cumulative today checks for admissible parameters and then works from L, U and the apex C in the plain way. GetInverse uses L + sqrt((U − L)(C − L)p) left of the apex probability r. Otherwise it returns U − sqrt((1 − p)·(L·C + (U − C − L)·U)), which is (U − L)(U − C) multiplied out. That expanded product can cancel when the bounds are large and close together. Forming 1 − p throws away the information in a tiny upper-tail probability. For p just above r the subtraction from U can also cancel when the answer lies far from U. There is no survival override, so the upper tail probably falls back to the generic one-minus-cumulative path.

I want one helper that returns both tails at x, and one that inverts a tail from a chosen side. Each tail on x's own side of the apex is a small triangle, (x − L)²/area or (U − x)²/area, and that is accurate as it stands. The other tail is the rectangle-like quantity minus that triangle. I will rewrite it as a sum of positive terms: for x > C, (U − L)(U − C) − (U − x)² becomes (x − C)(2U − C − x) + (C − L)(U − C), and the mirror form applies for x ≤ C. This avoids any subtraction of nearly equal values. The area is (U − L)(C − L) or (U − L)(U − C), kept as a product, never multiplied out. Under accurate numerics GetCumulative returns the first tail. The new accurate survival returns the second, or 1.0 when the parameters are not admissible.

I will write the inverse once, with a flag for which bound is "near". If p is below nearSide/width it is the square root from the near bound. Above 0.5 it is the far bound minus sqrt((1 − p)·width·farSide). Between those, the distance from the near bound is width − farRoot. I rationalise this to width·(nearSide + p·farSide)/(width + farRoot), which has no cancellation. GetInverse uses the lower side under accurate numerics. The accurate inverse survival uses the upper side, returns U for q < 0 and L for q > 1, and passes q in directly, so 1 − q is never formed. I prefer this shared routine over two copies. The other families also mirror their inverse rather than reuse 1 − q.

Edge cases: x ≤ L gives tails (0, 1) and x ≥ U gives (1, 0). These checks come before any division, so an apex sitting on a bound cannot divide by zero. With C = L any x ≤ C has already returned, and with C = U any x > C has. In the inverse, a zero nearSide skips the first branch and the later formulas still hold. With q = 0 the inverse survival lands exactly on U.

I will also supply moments about the base parameters. The mean is (L + C + U)/3 and the standard deviation is sqrt((L² + C² + U² − LC − LU − CU)/18), matching what the other families now report. The header needs declarations for the new members, and the numerics header must be included for IsAccurateNumericsActive. The declarations still need a look to confirm they override the base-class virtuals.

Tests should check that the two tails sum to one across the support, including at the apex. Near U the survival should match (U − x)²/area to full relative precision, which the old one-minus path cannot do. Inverse survival should round-trip tiny q. Cases with the apex at each bound should give finite results. The mean and standard deviation should match closed forms for a few parameter sets. Results with accurate numerics off should stay as they are today.